When a block gets an argument by reference (EVAL({|n| ...}, @PRIV)), an assignment to the parameter only reaches the caller's variable after the block returns. Code inside the same block that reads the variable, such as M->PRIV, still sees the old value. The assignment should reach the caller's variable at once. This should also hold when the block passes the parameter on by reference to another routine.

Today ParamNode::store only writes the slot in the block's Env. CodeBlock copies the slots of the by-reference parameters back into the caller's variables only after the whole body has run. So in {|n| n++, M->PRIV} the read still sees 1. The fix is to make the store itself write through. ParamNode gets an owner() helper that finds the Env, and slot() is built on it. store() becomes out-of-line: when that Env has ref_args and is_ref_arg holds for the index, it calls set_ref_arg and then writes the slot. Env gains an Args* ref_args. It is set only while the block runs, through a guard destructor, because a block created inside the body may keep the Env after the args are gone.

Why not just copy back more often? That would still miss reads made between assignments. The copy-back after the body has to stay. A parameter handed on as T_SETREF(@n, 6) changes only its slot, so the caller's variable must take the last value at the end. That gives PRIV 6 while the block's result is 7. Tests should pin down both the n++ case and the hand-on case. In the same file, CallNode gets an inlined invoke(Args&) helper for the function lookup and call, which helps the hot path when a key is evaluated per record.